The insert request that the Insert dialog passes to the scene writer names its fields after the dialog's widgets: Text1, Text8, Text13, Check1, Combo3, Option4 and so on. The SliderTexts result does the same with Text9, Text10 and Text12. Writer code and tests that read these fields cannot be understood without the form open next to them, and it is easy to pick the wrong one. The fields should say what they hold, such as the name, model file, position, scale, rotation, light, sound, thing and human values. Behaviour and the bytes written must not change.

At the moment InsertRequest is a bag of widget-named members. The writer reads r.Text1 for the listed name in refuseKnownName and in the Vincenzo template choice. lightBlock reads Option4 and Text13 through Text16, soundBlock reads Text20, Text29 and Text34, and definitionBody reads Text18, Combo1, Combo3 and Text21 through Text23. writesDefinition tests Check1 for the Other kind. None of these names tells a reader what the value means. One example is the human block: Text23 is the sex byte, Text22 the aggression and Text21 the weight, and nothing in the code says so.

I plan to rename the data members after their meaning: name, modelFile, soundFile, posX/Y/Z, scaleX/Y/Z, horizontalSin, horizontalCos, verticalDegrees, verticalCos, noScript, lightPower, lightR/G/B, lightType2, thingWeight, thingSound, humanBehaviour, humanSex, humanAggression, humanWeight and soundVolume, soundDistance. The SliderTexts fields get the same rotation names. I could keep the old names and add comments, or put an accessor layer on top. Both would leave two vocabularies in use. A plain rename is mechanical and the compiler catches every missed use, so I prefer it.

The insertform widgets keep their names: Text1, Text9, Check1, Combo3 and the rest stay as they are. The form is the one place where the mapping from widget to meaning belongs, and request() becomes that mapping. In that function, Text2 to Text4 map to posX/Y/Z, Text5 to Text7 to scaleX/Y/Z, and Text11 to verticalDegrees. I need to check each assignment there carefully, because a swapped pair would still compile. Two examples are humanSex coming from Text23 and humanWeight from Text21. Slider1_Click and Slider2_Click switch to the new SliderTexts fields but still write into Text9, Text10 and Text12.

Everything else has to follow. That means the struct declaration, the writer and the dialog. Both test files need updating too: the per-kind byte test builds a fully populated request, and this writer test file uses the fields throughout. The validation code, which is probably in the writer and produces the "Put numeric", "Value 0 ... 5" and "Vert Rotation" messages, also reads these fields and must be renamed to match. I also need to check the fixture helper insertRequest and anything else that fills in a request.

The ValidationsRefuseInOrderWithTheirMessages table needs care. Each case sets one bad field and often a second field too, and the second field is what shows that the order of checks matters. The pairs have to map one-to-one. Some examples: Text2 becomes posX, Text3 becomes posY, Text6 becomes scaleY, Text7 becomes scaleZ, Text11 becomes verticalDegrees, and Text29 and Text34 become soundVolume and soundDistance. A wrong mapping would probably still produce some refusal, but it would test a different ordering than intended. In the rotation test, the "design-time text" value "Text9" is a literal string standing for unset input, not a field name, so it stays as it is while the member becomes horizontalSin.

The tests should pin the same things as before, under the new names. Every kind still inserts its tabled lengths and deletes back to the original image. An Other object is still 156 bytes, and noScript only suppresses the definition. The light, sound, rotation and template fields land in the same places. Validations still refuse in the same order with the same messages. Because no expected bytes or lengths change, passing tests are the evidence that the rename is purely cosmetic.